Ctrl+F4 should close the active task window inside the main MDI area, as the window menu of each child frame promises by showing that key. On a real desktop it does nothing while a control inside the window has the focus, and that is nearly always the case. Users who rely on the keyboard cannot close a task window without going through the menu or the mouse. The key should work whenever focus is anywhere inside the active child.

ShowTaskWindow wraps the window in a QMdiSubWindow, places it with CascadePlace, makes it active and focuses its first control. The subwindow's system menu carries a close action bound to Ctrl+F4. That action only fires where the menu counts as active, and on a real desktop it never does while a child control holds the focus, so the key is shown but dead. Setting the action's context to a wider scope is tempting. It would leave the binding on a menu that is not the focus owner, and it risks ambiguous-shortcut clashes once several subwindows each carry the same key. So I give each subwindow its own QShortcut for Ctrl+F4 with Qt::WidgetWithChildrenShortcut, connected to close(). Only the frame holding the focus answers.

The menu action still has to display the key, so I keep its shortcut but narrow it to Qt::WidgetShortcut, which effectively never matches. That way the two never compete. systemMenu() can be null, so I guard it. I match actions by whether their shortcuts contain the key, not by position. The hookup goes in ShowTaskWindow right after activation.

A test should open two task windows, focus a control inside one, send Ctrl+F4 and check that only that window closes. It should also check that no ambiguous-shortcut warning appears. Offscreen platforms may behave differently from a real desktop, so the test probably needs care there.